The bank manager still offers a public query that tells a caller whether it is running on the bank thread. Frame-synchronised rendering waits for bank work before each frame, so code should not branch on thread identity. Remove the query so nobody can rely on it.

Today ThreadMain sets a thread_local flag, t_onBankThread, to true when it starts and back to false when its loop exits. BankThreadIsCurrent simply returns that flag. Because the flag is per thread, only the bank thread ever sees true. I could keep the query and compare std::thread ids instead. But that only changes how the answer is computed, not whether callers should be asking. The header comment next to it describes a model where a frame-synchronised renderer waits for bank commands before each frame. Under that model, code has no reason to ask which thread it is on. So I am dropping the declaration, the definition and the flag together.

Anything that still calls BankThreadIsCurrent, perhaps code running inside completion callbacks fired through Complete, has to be found and reworked first. A full build will catch any leftovers. ThreadMain's wait loop and the command queue are otherwise untouched. A test should pin down that queued commands still run to completion on the bank thread and that Idle reports correctly once they finish.